The explanation panel and the complexity lab open as separate windows, and they can land on top of the main window and hide the picture. This happens for example after leaving full screen. When the screen has room, such a child window should stand next to the main window without covering it. It should go on the right if it fits there, otherwise on the left, at the main window's height as far as the screen allows. When neither side has room, it should stay where it is. Users need to see the picture and the panel at the same time.

So far the only placement helper is placeWindow. It moves and shrinks a window so that it, with its frame, fits inside the available area. Nothing places one window relative to another. The main window now has to put a visible panel or lab beside itself, for instance in toggleFullScreen after the geometry is restored. The geometry decision goes into a small pure function, placeBeside. It takes the main window's frame rectangle, the child's outer size and the available area, and returns an optional top-left corner. The widget code then only moves the child when a corner comes back. I keep it pure rather than inline in MainWindow so the placement can be tested without real window managers.

The arithmetic has to respect QRect's inclusive right() and bottom(). The right-hand spot is right()+1, and it fits when that plus the width stays within available.right()+1. The left-hand spot is left() minus the width, and it fits when it stays at or past available.left(). The top is the main window's top, clamped so the child's bottom stays on screen. A child taller than the available area gets no position at all. The result is nothing when neither side fits, rather than an overlapping compromise, because leaving the child where the user or system put it beats half-covering the picture.

The test is data-driven with a 420 by 600 outer panel. It needs Q_DECLARE_METATYPE for std::optional<QPoint> so it can be a column. The rows pin down these cases: the right side is preferred when it fits; the left side is used when only it fits; the top is clamped when the main window sits low; and no corner is returned on a small screen with a wide window. For every position returned, the test also checks that the panel lies inside the available area and does not intersect the main window's frame.